`frag` on a drive mounted through Linux's own vfat driver cannot judge any part, because that file system cannot say where a file's pieces lie. Today it only works there if I also name the device underneath by hand, as for FUSE mounts. It should find that device itself from the mount table and read its FAT. Also, every failure now exits with the same status as "some part is fragmented". That makes a script unable to tell a misuse or an unreadable volume from a real result. Misuse and "cannot tell" should each get their own status.

For a mounted drive, `partsOfMountedDrive` builds a `FragmentCounter` through `counterFor(root, volume)`. With an empty `volume` that counter can only ask the file system through FIEMAP. Linux's vfat does not answer that, and neither does a FUSE mount, so every part fails. The user sees "Cannot tell whether …" for the first part, and the command gives up. The only way around it is the optional VOLUME operand. On an ordinary kernel mount the user should not need it, since the mount table already says which device holds the drive.

I want to fill in `volume` only when the user left it empty and the file system really cannot answer. I'll probe once. I list the part files up front, because I need that list for the loop anyway. Then I call `platform::fileFragments` on the first one. If it succeeds, FIEMAP works and `volume` stays empty. If it fails, I take the device from `platform::deviceHolding(root)`, which comes from the platform drives header and probably reads the mount table. I'll keep this in a small helper, `volumeBeneath`. Probing only the first part assumes every file on one mount answers the same way, which seems sound. With no part files there is nothing to count, so I return an empty string and skip the mount-table lookup.

I prefer this to always reading the raw device. FIEMAP works wherever the file system supports it, needs no read access to a block device, and sees the live state of the files. The device is only the fallback. If `deviceHolding` finds nothing, `volume` stays empty and the counter behaves as it does now, failing with the same "cannot tell" message. Nothing is lost. Reading the device probably needs more rights than reading the files, and that failure will show up through the counter's error text. `partsOfMountedDrive` must now take `volume` by non-const reference, and `fragCommand`'s copy stops being const. The top-of-file comment should say that VOLUME is now optional for vfat, and that the mount table fills it in.

The exit statuses need sorting out too. Every early return in `fragCommand` uses `kExitFailure`, status 1. Status 1 is also what a successful run returns when a part is in pieces, so a caller cannot tell a finding from a breakdown. Asking `--yes` of an unmounted volume is misuse, so it should return `kExitUsage`. A volume that `partsFromVolume` cannot read, a drive that cannot be held, and a part that cannot be judged all mean "cannot tell", so they should return `kExitCannotTell`. I need to confirm in the project that those constants have the values the tests expect, 2 and 3.

The existing tests that expected 1 for these failures need updating: the `--yes` on a volume, the blank image, and the damaged boot sector. For the new path, I'll build a test that acts like vfat without needing the kernel driver. I attach the test volume to a loop device with `losetup`, and mount it with fusefat using `fsname=` set to that device. That way FIEMAP fails, and the mount table names the loop device. Running `frag` on the mount point with no VOLUME should then report the fragmented part with "2 fragments" and the summary line, and return 1.

That test needs root, /dev/fuse, fusefat and losetup, and should skip cleanly when any of them is missing. It should also skip when the loop attach fails or fusefat will not mount. In every case it must unmount and detach the loop device.